The route check compares a page that walked to a state with one that entered it fresh. Today it reports false differences for things that follow their own timing or edges. These are the public rooms beside the lobby, the game result and the final-round notice. Callers of the table description need a way to leave such views out, so the comparison only flags real divergence.

Today describeTable takes only the panel and always passes a fixed set holding "CountdownOverlay" to describeViews. A caller therefore cannot skip any other view. The public rooms beside the lobby load from the web service whenever it answers, so two pages in the same state can differ there. The page check needs to drop them, probably by the object name "lobbyPublicRooms". I am giving describeTable a leaveOut set, taken by value, and adding the countdown to it inside the function. The countdown then stays excluded whatever the caller passes, and describeViews keeps its const-reference signature. The dialog side is handled in the page check itself. GameResultDialog and FinalRoundNotice are treated as no top dialog, and the depth drops by one when one of them is on top.

Separately, waitForPictures no longer waits on ArtCache::shared().preparing(). Now it only waits for pending TableBackground backdrops, so the header comment should describe just the blurred backdrops, and the art_cache include can go. A test should show that a page entered late matches a walked one even when public rooms arrive at different times. It should also show the countdown is still left out when the caller passes its own set.